Opening an archive with a very large central directory is slower than it needs to be. Reading the records is now cheap, but building the in-memory entry list costs more than the directory read, because every entry gets its own heap allocation. Reading the directory should cost close to the least work any reader must do. This must not change behaviour: entry pointers handed out must stay valid as entries are added, sorted or removed, and index order, searching by name and removal must work exactly as before.

Right now CZipCentralDir keeps m_headers as a vector of unique_ptr<CZipFileHeader>. ReadHeaders pushes a freshly made header for every record, AddHeader makes one from the template, and RemoveHeader frees one by erasing its slot. With the reads already going through a large chunk buffer, one small allocation per entry is what dominates opening a big archive.

The obvious alternative, a plain vector of CZipFileHeader by value, does not work here. Growing it moves every header, and much depends on header addresses staying put: m_pOpenedFile, the m_findArray entries, the name index, and whatever callers keep from GetHeader or AddHeader. SortHeaders would also end up swapping whole headers rather than pointers. So I want header storage that never moves, kept apart from an ordering of plain pointers. I'll add m_headerBlocks, a vector of unique_ptr arrays of kHeadersPerBlock (256) headers, plus m_uBlockUsed, and a NewHeader that hands out the next slot and starts a new block when the current one is full. The arrays never move when m_headerBlocks grows, so every pointer stays valid. m_headers becomes a vector of raw CZipFileHeader pointers in index order.

Most of the rest follows from that. GetHeader, RemoveHeader's check against m_pOpenedFile and SortFindFastArray can use the pointer directly instead of calling get(). The SortHeaders lambdas take const CZipFileHeader* and stay the same otherwise: key is still volume start shifted up by 32 bits OR'd with the offset, and adjacent_find still skips the sort when the records are already strictly ascending. AddHeader takes a default-made slot and copy-assigns the template into it. That relies on CZipFileHeader being default-constructible and copy-assignable; the old code already default-constructed it and copy-constructed from the template, but I should check that assignment is right for every member. Close must clear m_headerBlocks and reset m_uBlockUsed, so that reopening starts with no blocks.

The cost is that memory no longer goes back right away. RemoveHeader only drops the pointer, and the slot stays in its block until Close, so the header comment for RemoveHeader has to say so. RemoveAllHeaders needs a look too. If it only empties m_headers, all the blocks stay behind and later additions keep taking fresh slots. That is acceptable, but it should be deliberate. Also, make_unique for an array value-initializes all 256 headers up front, so a tiny archive pays for a full block. That is a fixed cost, small next to what we save on large directories.

The reserve in ReadHeaders stays as it is, now reserving pointers. The benchmark floor that the reader is measured against is worth tightening too, so that the comparison measures directory handling and not how the file was loaded. That is a separate tool, though.

Tests should cover an archive with more entries than one block, so that a read crosses a block boundary and later records come out correct. They should check that a pointer from GetHeader or AddHeader still points to the same entry after many more AddHeader calls force new blocks. They should remove a middle entry and check that later indices shift down, that find-by-name still resolves and that a removed opened file clears m_pOpenedFile. They should check that out-of-order records still come out sorted by volume and offset. Finally, Close followed by a fresh open should give a clean directory with no stale entries.